Deleting a set can fail partway today. The clips can be removed while the set's row stays, or the reverse, and the user still sees the delete go ahead. A failed delete should change nothing and should report the failure. Separately, reopening a replaced clip file should not create a row for an active set that the file lacks.

At present, DeleteSet calls store::deleteSetData, which runs two separate DELETEs: one for the clips in ctbl and one for the row in Sets. Each failure pops its own message, but nothing is rolled back. The folder is still removed, and DeleteSet carries on closing the target and clearing p.view.targetSet as if the delete had worked. I want deleteSetData to do both deletes inside a savepoint and return false when the engine refuses. A savepoint rather than BEGIN, because a transaction may already be open. On false, DeleteSet shows showActionFailed and returns early, so the target and set state stay untouched. A test should make the second delete fail and check that the clips still exist and that DeleteSet stops.

In the same file, InitClipStore always lets CreateClipTables insert the active set's row. When a file that replaced the one before is read again, that would invent a set the file doesn't have. I'm adding an insertActiveSet parameter, defaulting to true, and passing it through. Callers doing a refresh or restore probably need to pass false, and I still need to check which ones they are.